F1 and the Help menu item do nothing useful today. They only put "No help ... wait" in the status line, so a new user has no way to learn how the program works. F1 and the menu bar should open a real guide window instead. The Help button should keep its old status-line answer, because existing behaviour and tests depend on it.

Right now F1 is bound to the Help1 action. That action and the Help button are wired through the same command table to HelpClick, which only writes "No help ... wait" into the status line. The test checks exactly that message after pressing F1. Because both triggers share HelpClick, I can't give one of them real help without splitting them. So I take Help out of the shared table and connect the button to HelpClick by itself, which keeps its old answer. The F1 shortcut moves to a new action, Guide1, that opens a non-modal dialog named "Guide". I need the name "Help1" for a real Help menu, and I'm adding a View menu as well, so both must have an '&' accelerator in their titles, just like File1 and Name1.

In the test, the key list changes so that F1 belongs to Guide1. The menu check now also covers View1 and Help1. After F1, the test should find a QDialog child of Form1 named "Guide" and assert it is not null and visible. It then closes the dialog so that the Ctrl+S check that follows still reaches the status line. The buttons must still carry no '&', because the mnemonics belong to the menus. The settings-file tests also click Help and expect the old message, which confirms that the button's behaviour has to stay as it is.